The fields of the game state struct still use capitalised names such as CurrentPlayer, LocalPlayer, GamePhase, PlayField, ControlField and HoverCell. The rest of the C++ code uses lower camel case for members, so these names stand out and make the code harder to read. All state and choice fields should follow the lower camel case convention, and every user should be updated, including renderer code, the game logic, tests, and comments that name the fields. Behaviour must not change at all.

GameState, and the GameChoices passed to Game::takeChoices, expose public data members with capitalised names: GameMode, GamePhase, CurrentPlayer, LocalPlayer, PlayerNames, RecentNames, ChangingTime, PlacementDone, HoverCell, LastShot, Tries, Winner, CellColors, ShotSound, PlayField, ControlField, HostAddress and ComputerLevel. Game and the renderer tests read and write these members directly, and BoardRenderer reads them. In this header the members appear in two places. The first is the inline helpers cur() and local(), which mask st_.CurrentPlayer and st_.LocalPlayer with & 1 so that they are safe as indices. The second is doc comments that describe behaviour in terms of the field names. The capitalised style is probably a leftover and does not match the other members, such as st_, rng_ and changeOverTimer_.

I am doing a pure rename to lower camel case. I am not wrapping the fields in accessors. Accessors would change every call site twice over and would hide a plain data struct that the renderer tests build by hand. In this header the work is to rename the two member reads in cur() and local() and to update the comments on viewedPlayer, fireAt, hitCells, foundAllShips, updatePlacementPhase, freeTarget and hoverBoard, so that they name currentPlayer, localPlayer, controlField and hoverCell. A stale comment naming a field that no longer exists would mislead the next reader. The & 1 masking stays as it is.

Everything else is mechanical. The struct definitions have to change, along with takeChoices, startGame, setCellColors, the renderer's drawScreen and the tests. The compiler catches any member I miss. Comments are not checked, so I will grep for the old capitalised names afterwards. The existing renderer tests already build states through these fields. They should compile and pass unchanged apart from the renames, and that is the check that behaviour is the same. No new test is needed.